A HEIC picture from a phone does not show in the viewer when the process has not made a thumbnail beforehand. Its tile stays empty and the picture does not open whole, because Qt's readers do not know the format at that point. The viewer should show HEIC pictures in their tiles and in full by itself, whatever the process did before.

Today the viewer window relies on Qt's own image readers. HEIC only reaches those readers as a side effect, when some earlier code, probably the thumbnail making, registers the program's own formats. A process that only opens the viewer never does that, so a .heic file decodes to nothing, both for the tile and for the PictureView. The fix belongs in the ViewerWindow constructor, next to where it already sets the imageio logging filter. There it calls pictures::addPictureFormats(), so every reader the window uses knows HEIC. That is better than special-casing HEIC in the tile or view code, because the registration is shared and other formats of the program come with it. I still need to check that calling it again, after a thumbnail has already registered the formats, does nothing harmful.

The test should build a real HEIC file, not rely on an existing fixture. It makes a 120x80 QImage, encodes it with writtenAsHeic, writes it to phone.heic in the temp folder and opens the viewer on that path with nothing before it. It then checks that the tile reports "120x80" once the viewer has settled, and that after showFile the pictureView's picture reaches 120x80 within waitMs. Using unequal dimensions pins down that the real image was decoded, not a placeholder.